The second parameter of FileSystem::SyncFolder is named `near`. On Windows, system headers define `near` as an empty macro, so the interface and its overrides can break or read badly in builds that pull those headers in. Rename it everywhere, with no change in behaviour.

SyncFolder takes the name of a file just created or removed, plus a handle to a file open in the same folder. PlatformFileSystem uses that handle only as a fallback. When opening the folder fails with EACCES, it syncs the whole file system through SyncFileSystemOf(Descriptor(near)). The name `near` is the trouble. Windows headers probably define it as an empty macro, so any translation unit that includes them before the FileSystem interface sees an unnamed parameter. The declaration may survive, but a body that uses the name would not compile.

I'll rename it to `beside`, which matches the existing MayCreateBeside. I'll change it together in the pure virtual declaration and its comment, the PlatformFileSystem declaration and definition, and the FaultyFileSystem override that forwards it. Other overrides or callers using the old name still need a look. Nothing is added or reordered, so existing tests should pass unchanged. The real check is that every build configuration compiles.